PaintBrush (PCX) files can't be opened: the codec table lists PCX but has no reader, so loading one is refused as unavailable. PCX loading should work, both from files and from the component's own stream. A 1-bit picture should come in exactly as a 1-bit BMP does: kept 1-bit when its two colours are black and white in either order, otherwise shown in its own colours.

The BMP reader decides inline whether a 1-bit file stays 1-bit. It compares the two palette entries against black and white. White-then-black sets invert, black-then-white keeps it plain, and any other pair clears mono, which sends the image to Format_BGR888. For each row it then either copies (w + 7) / 8 bytes or writes their complement. The PCX reader I'm adding needs exactly this rule so that both formats treat a two-colour image alike. Copying the block would let the two drift apart, so I'm moving the palette classification and the row copy into a shared mono_rows header. BMP will use MonoKindOf and CopyMonoRow, and PCX will use them too.

After the move, the BMP code classifies d.pal[0] and d.pal[1] before checking depth, so it now reads them for every depth. I need to confirm both entries always exist in d.pal. invert is only read inside the mono branch, so at other depths it has no effect. CopyMonoRow has to keep the whole-byte behaviour, including the padding bits of the last byte. PCX is wired through the codec table for file loads. The component's stream loader passes frame.Length, because there the frame, not the stream, gives the picture's size. Tests should cover 1-bit BMPs with both black/white orders, checking Format_Mono and the pixel values, plus a non-monochrome pair that comes out as Format_BGR888. The same cases should be repeated for PCX once it loads.